When the operator types a frequency the rig cannot take, such as one outside its range, and then leaves the field, the rig's reading goes back into the QSO. The screen keeps showing the typed value, though, because the rig has not moved. The logging screen should always show the frequency that will be logged. Outside-program rigs such as Kachina behave the same way, and so does the mode.

Today POLLRIG sets the screen QSO's frequency from p.rigFreqText on every reading. It redraws the frequency only when the reading differs from p.lastShownFreq. showReading does the same for outside-program rigs. If the operator overwrites the field with 1296.100 and the rig stays on 7.074, lastShownFreq still matches and nothing is redrawn. The QSO then holds 7.074 while the screen shows 1296.100. Comparing against the screen text is not reliable, so the fix keys on the QSO instead. I'll add takeRigFrequency, declared beside takeRigMode. It records what the QSO held, sets the reading, and clears lastShownFreq when the value changed, which forces a redraw. It does nothing more while the operator is in the FREQUENCY field (ActionCode 8 with auto-logging on). Both POLLRIG and showReading call it. showReading also applies the same held-versus-new check to the mode, and passes the in-MODE-field flag (ActionCode 9) instead of false.

Tests should cover three things. A typed and left value gives way to the rig's, even with the rig unchanged. A value still being typed in the field stays on screen while the QSO takes the rig's. The next reading after the field is left shows the rig's value again.